The evaluation tab styles its read-only cells, the sunken white centred panels, in two separate places: once for the plain text cells and again, copied out, for the composite-score cells. The two copies can drift apart, and the tab's read-only cells should always look the same. The mean panel's nine cells are also filled by looking each one up under a hard-coded object name, which is repeated in two places. One mistyped name leaves a cell blank or crashes the tab. The cells should be filled reliably, in their on-screen order, without a second copy of the names.

Today `textCell` creates a QLabel, names it, fixes its size, and then applies the white-panel look: a sunken `QFrame::Panel` frame, centred alignment and a palette whose `Window` colour is white. In `buildComposites` the `DBLabel` cells repeat that styling line for line. They set alignment, frame shape and shadow, `setAutoFillBackground(true)` and the white palette. I want that styling in one place, so I'll split it out of `textCell` into a small helper that takes a QLabel. `textCell` keeps its naming and sizing and calls the helper. The composite cells keep their own sizing, where rows from 3 onward are 58 wide and the rest are `cellWidth + 6`, and then call the same helper. Since `DBLabel` is passed where a QLabel is expected, it is presumably a QLabel subclass. The helper must still set auto-fill, which `textCell` probably already does in the one line between alignment and palette. I should confirm that, or the composite cells would lose their white background.

The mean panel is the more fragile part. `buildMeanPanel` names each cell `StaticText%1` from the `numbers` table and stores it in a `QHash<QString, QLabel*>`. `showPageTexts` then builds a second hash from the same names to the panel strings and calls `meanTexts_.value(key)->setText`. The names live in two places. If one side drifts, `value()` returns a null pointer and the call crashes, rather than just leaving a cell empty.

Rather than moving the names into a shared constant, I'd drop the lookup entirely. Lookup by name is only needed because the cells are stored by name, and nothing else here reads them by name. The object names can stay on the widgets, since `textCell` still sets them. `meanTexts_` becomes a `QList<QLabel*>` filled row by row as the grid is built. `showPageTexts` walks a plain array of the nine panel strings in that same order: verbal, performance and total sums, then counts, then means. The header comment on the member and a short comment at the fill site record that ordering.

The risk moves from names to order. The old hash put StaticText61, 79 and 80 on the sums, 83, 84 and 81 on the counts, and 85, 86 and 87 on the means. So I need to check that `numbers[r][c]` really lays those out as rows of sum, count and mean, with columns verbal, performance and total. Otherwise values land in the wrong cells with no error. The loop also runs to `meanTexts_.size()` while indexing a fixed nine-element array. That holds only while the grid builds exactly nine cells, so an extra row or column would read past the array.

A test should build the tab, set a page whose mean panel has nine distinct strings, call `showPageTexts`, and look each label up by its object name. It should assert StaticText61 shows the verbal sum, StaticText81 the total count, StaticText87 the overall mean, and so on for all nine. That pins down the mapping the old hash made explicit. It should also check that `meanTexts_` holds nine entries, and that a text cell and a composite cell share the same frame, alignment, auto-fill and white window colour.